An item subtotal can be saved with a name containing ":", the separator of full names, even though every other list record refuses such a name. It should be refused in the same way, so that a subtotal's own name never reads as a place below a parent.

The shared name rule in ListRecord::ApplyOwnRule adds the kErrNameHoldsColon entry whenever an own name holds ":". ItemSubtotal does not go through that rule. Its CheckName writes its own entries, keyed "0" with number 0, for an empty name or one over 31 characters, and then returns. It never looks for the separator. That is why the existing test's list of kinds leaves the subtotal out. I don't want to route the subtotal through the generic rule, because its empty and too-long entries are deliberately different. Instead I'll pull the colon check out into a free CheckNameSeparator function that takes a qcErrors and a name. The lists' rule calls it, and the subtotal's CheckName calls it after its own checks, so the message and number live in one place.

An early return would skip the separator check, so CheckName has to reach it whether or not a length or empty entry was written. A name like "North:East" then gets only the separator entry. The test should add ItemSubtotal to the kinds in NoListRecordsOwnNameHoldsTheSeparator. It should pin down that "North:East" and ":" are refused and "North East" is not, the same as for every other kind.